A large crawl can queue tens of thousands of page and resource addresses, and the crawl queue's memory grows far more than the address text alone would need, because each queued address pays for its own string, its queue entry and a separate hash-set node. The queue should hold many addresses compactly while keeping its behaviour exactly as it is: queue order, byte-exact duplicate detection (case, empty and embedded-NUL addresses included), in-order scan and save claims, and the callback run at claim time. Clearing the queue should also give its memory back.

Today CrawlQueue keeps a std::deque of CrawlEntry, each with its own std::string url, and an std::unordered_set of string_views that point into those strings. The deque is there because it never moves its elements, which keeps the index's views valid. Two cursors record the first entry whose scan or save flag may still be clear, so ClaimForScan and ClaimForSave never rewalk the claimed head. All of this is correct. The cost is the layout: for every address there is a heap string (once it outgrows the small-string buffer, as most URLs do), a deque slot holding a full CrawlEntry, and a hash node plus its bucket pointer. Across tens of thousands of addresses that overhead outweighs the address text itself.

I plan to keep the behaviour and change only the storage. The address bytes go into shared fixed-size blocks of kBlockSize (64 KiB) that are never moved or resized once allocated, so a pointer into them stays valid for the queue's lifetime. Each entry becomes a small Slot record: a data pointer, a 32-bit size, the depth and the two claim flags. Slots live in a plain vector. Moving slots on growth is fine because nothing points at them; the index refers to slots by number. The index itself is an open-addressing table of uint32 values, where 0 means empty and anything else is the slot number plus one. That table is one flat array, with no per-entry node. I considered keeping unordered_set with string_views into the blocks, but it would keep the per-node allocation, which is the part I want gone.

Probe returns either the table position that holds the URL or the empty position where it would go. AppendIfNew and Contains then share a single lookup, and the append writes into the position the probe found. GrowTable rehashes from the slots' bytes once the load gets too high. StoreBytes appends into the last block when there is room and otherwise starts a new one. A URL longer than a block, which a crawl can meet, needs a block of its own size; the test uses a 100000-byte address to exercise this. The empty address has size zero and still gets a slot, so it remains a real member. Comparisons stay byte-exact through string_view with an explicit length, which covers embedded NULs and letter case. Clear must drop the blocks, slots and table and reset both cursors. It must also set block_used_ back to kBlockSize so that the next store allocates a fresh block, and the first claim after a clear must report is_first again.

Because the bytes are copied into the blocks anyway, AppendIfNew can take a const CrawlEntry&. The callers in the crawl job and the page and resource queueing helpers currently copy address into entry.url, move the entry in, and then use address afterwards for CountQueued. With the new signature they should move address into entry.url and pass entry.url to CountQueued, which saves one string copy per queued address. StartCrawl only needs to drop its std::move. The claim templates build ClaimedEntry from a std::string made from the slot's bytes, so callers still get an owned string. I am also correcting the class comment: on_claim does run under the lock, so the claim callbacks are an exception to "nothing here calls out."

Limits to keep in mind: a slot's size is 32 bits and the table stores slot numbers plus one in 32 bits, so the queue tops out at roughly four billion entries and addresses under 4 GiB, far beyond any crawl. The AdvanceCursors helper goes away, since the claim loops already advance their own cursor.

A test should pin the full contract on a single queue. It should append a few thousand ordinary URLs together with the oversized one, the empty one, a case variant and one containing a NUL. Every first append should succeed and every repeat fail. Near misses such as a prefix or a trailing slash must not match, and the snapshot should keep queue order. It should also check claim order and flags, including a scan claim picking up an entry that was already save-claimed, count the callback invocations, and check that Clear really starts afresh.